Each front end (the silent command-line run, the editor window, the tests) installs the context's save and player hooks by itself. The set of hooks can drift, so one front end may run with a hook missing. I want one shared way to wire a context for a given front end, and a way to check that nothing is left unwired.

Today RunSilentCommandLine calls InstallSaveHooks, builds a Player, sets player.lookUpOnFirstUse to true and calls player.install(ctx), all inline. The window and the tests probably repeat their own variant of this. Nothing ensures that saveAs, saveSettings, play and playAvailable all end up set. I'll declare a FrontEnd enum (silent run, window, test) in this header next to StartProgram. WireContext then installs the save hooks and the player's hooks and chooses lookUpOnFirstUse per front end. Only the silent run defers the lookup, so a script that never plays anything never starts xdg-mime. The player has to outlive the context's use, and the header must say so.

saveSettings stays with StartProgram, since it depends on the settings file. MissingHooks lists by name each of the four hooks that is not set, and returns an empty list when everything is set. That is why the header needs vector and player.h. The other front ends still need switching to WireContext. A test should wire each front end after StartProgram and expect MissingHooks to be empty. It should also expect "saveSettings" in the list when StartProgram has not run.